When recovered files are listed in the main window, nothing tells the user where they were saved, so they have to remember or look it up elsewhere. The folder should appear under the file list, in the current language, for as long as files are listed.

Today the main form shows the found files in DrawGridFileList and a count in the status bar, but the destination folder (the value of getDestPath()) is never shown near them. Every change to what is listed seems to pass through clearResultViews(), which empties the grid, or showResults(), which fills it. Those two are the natural places to refresh a new LabelDestFolder label. I keep the refresh in one helper, showDestFolder(), and call it from both, rather than setting the text in one place and toggling visibility in another. The helper sets the text from the translated "main_SavedIn" string with NativePath(getDestPath()) and hides the label whenever items is empty.

Translating on each refresh means the text follows the current language and destination at the time of each run. I still need to check whether a language switch while files are listed also calls this. The label also has to be created and placed under the grid where the form is built. I need to add the main_SavedIn key to the translations. A test should check that the label is hidden after clearing, visible with the native path after results come in, and hidden again when the list is empty.